Fly marking is still only half there. When a job ends through QZ_MarkEnd with fly marking switched on, the card is left with fly marking on and the scanner is not sent home. The fly-mark range words after a polyline's first jump depend on a separate flag, not on whether fly marking is switched on in the stream and [FLY] bFlyMarkRangeEn is set. I want the job end and the range words to follow the fly state the stream actually has. I also want these exports tested the way a host calls them, so regressions show up at the DLL boundary.

At the moment AppendMarkEndSeq writes output 1's step and then only has a comment saying the fly switch is turned off there "after QZ_MarkEnd with the fly switch on", but that fly marking is not part of this library yet. So a job closed with fly still on ends without 0x64000000 and 0x51638040, and the scanner stays where it is. Polyline storage has a separate bFlyRangeWords member that decides whether the range words follow the first jump. Its comment says the fly commands set it and the job start clears it. That second copy of the fly state is what I want to remove.

The flow state already records whether fly marking is switched on, in g_MarkFlow.nFlySwitchOn. The range words should come from that together with g_FlyScanPara.bFlyMarkRangeEn, which QZ_MarkAreaSafeFly overwrites. Reading both sources where they are needed is better than keeping a mirrored flag in CLineStorage in step, since every fly export would have to remember to update the mirror. At the job end, the check is bFromMarkEnd together with a non-zero nFlySwitchOn. When it holds, I append SW_FLY_SWITCH and SW_FLY_FOLLOW, each with a NOP 1 µs later, and then g_Scan.JumpToHome(). That fits right after output 1's step, which is where the old comment placed it. The header comments describing the end sequence and the line storage need updating too, and the "not in this library yet" note drops the fly switch.

Edge cases. Any non-zero switch value counts as on, so values like 5 or 7 must behave like 1. The whole-job runners call the end sequence with bFromMarkEnd 0, and they must not switch fly off or jump home. A job with fly already off must not get the words either. For range words, either condition alone produces none, and a second polyline gets its own pair after its own jump.

The unit-level tests go with the other modules. This file covers the host side, calling the exports through the library. OpenCard grows an optional config string and an optional old-style box file with card version 79, so a fly job can run with 16-bit galvanometer codes and a [FLY] section. It also fetches the new exports: the encoder, fly, stop, input-wait, encoder-reset, absolute-position and vector calls.

I want four host tests. The first runs on a stalled card and checks each export's arguments through its kind marker (0x51200000 | kind) and the words up to the next marker. It covers EncWait, which waits at 95 then 100; FlyOnEnc; AreaSafeFly's side word; BufferCnt's masking; LoopStart/LoopEnd; JumpByIOInNG; BufSmallTask with a negative value; and FlagFinish. Two flushes must start the run once. The second checks that Mark_Stop from another thread ends a count wait that is polling command 100 on a stalled card, and that the wait returns 0. The third covers a run that ended by itself through a timed-out input wait: the count wait returns 20, logs "Count wait: the card's run has ended after 0 of 2 markers", and MarkEnd fails.

The last runs a real fly job on a conveyor at 20000 pulses a second and 100 pulses a mm. Each of the three laser-on words must come at or after its target encoder count and within 100 pulses of it. The range word 0x06000001 must appear three times. The executed stream must end with 0x51100001, with the fly-off word after the last laser-on. I need chrono, thread, functional and algorithm for these.